The start-up tests keep their own private helper that counts how often a message appears in the service's output. New tests for settings-file warnings and for unusable stores also need to check that a message is said exactly once. Each should not copy the helper, so the count should live in one shared place that all of them use.

Right now the start-up test file defines a local `count(text, part)`. It walks `text.find(part, at + 1)`, so overlapping matches are counted. The SettingsThatDoNotParse case uses it to assert that "Setting <key> is ignored" appears exactly once. The settings-file test I'm adding needs that same exactly-once check for each warning, and so, probably, does the unusable-store test. A second copy would drift from the first. So I'll move the function, unchanged, into the shared test header next to `regexEscaped` in the `testing` namespace and call it `countOf`. The new name makes the call read clearly at the use site, and the header comment can record what it is for: a message said once, not repeated by another part of the start.

Here I delete the local definition and switch the one call to `testing::countOf`. Nothing else in this file used `count`, so the test's meaning stays the same. The matching rule stays exactly as it is, overlaps included, though the existing expectation of 1 does not depend on overlaps, since "Setting <key> is ignored" cannot overlap itself. The new tests then pin down the once-only behaviour for misspelt keys and empty values.